A search for cameras always goes out of every usable network interface on this computer, and the user has no say in it. On a workstation with several interfaces, people want to pick which ones a search uses, and they want windows to see the current choice. Over a simulated segment there should be nothing to choose.

Today the Services bundle gives windows message boxes, settings, local subnets and the camera factory, but nothing about where a search goes. The camera side can now read an InterfaceChoice each time the factory makes a client. On the LAN it takes the chosen names, and an empty choice means every usable interface. Forms still can't see or change that choice. So I'm adding an abstract SearchNetwork to the bundle. It reports the simulated segment's endpoint, or "" on the real network, lists the interfaces as they are right now, and gets and sets the chosen names. I could reuse LocalSubnets instead, but that interface describes subnets, not interface names or the segment case.

The choice only applies to camera-access instances made after it changes, so the comment has to say so. The Qt implementation returns no interfaces when a segment is set. qtServices takes the network from its caller, because the caller also builds the factory around the same choice. The test bundle needs a FixedNetwork that keeps the choice exactly as made. Tests should pin down that a factory's clients search only the chosen interfaces, and all of them once the choice is cleared.